Several test files each carry their own copy of the code that builds a reference reply or command frame: CR LF, body, CR LF, then the two-digit upper-case hex of the low byte of the byte sum. Some copies use the production framing code instead of an independent sum. The goal is one shared, independent reference for all tests, so that they stay consistent and cannot silently agree with a bug in the unit's own framing.

Right now this test file defines a local `Wire` in its anonymous namespace. It wraps the body in "\r\n" on both sides, sums the bytes as unsigned chars, and appends `sum & 0xFF` as two upper-case hex digits, zero-padded. The reply-receiver test holds an identical copy. Other helpers build frames with `getsum` or `CommandFrame` from `link/Framing.h`. That means those checks compare production framing against itself. I want the unit-host test to use a single shared test header, `ReferenceFrames.h`, that provides `Wire`, so I'll drop the local copy and include that header.

The shared `Wire` has to keep exactly the byte layout and checksum rules used here: upper-case, two digits, zero-padded. Existing expectations, such as the fixed "\r\nQV\r\nD5" request used elsewhere, should then still hold. The other files move over together. One reception test still needs a lower-case checksum, and it probably gets it through `ReferenceChecksum` from the framing header. Existing tests should keep passing unchanged, which confirms the shared reference matches.